AuthenticationService is a QObject just so it can emit authentication events through a Qt signal, while the backend auth client already delivers its state changes as a stream. Authentication events should use that same subscription model, so listeners hold a subscription they can cancel. The social sign-in test must listen that way.

The test connects a lambda to the authEvents signal with QObject::connect and collects event types, then checks that social sign-in announces itself after the callback. Once authEvents becomes an accessor that returns a BroadcastStream<AuthEvent>, that connect no longer compiles. The service also drops QObject entirely, and the test has to follow. I'll call auth().authEvents().listen with a const AuthEvent& handler and keep the returned StreamSubscription in a local const. That mirrors how the client tests now listen to authStateChanges.

Holding the subscription matters. It probably cancels when it is destroyed, so throwing it away could stop the events from arriving before signInWithSocial runs. A named local keeps it alive for the whole test body. The assertions stay as they are: one opened URL whose query contains provider=linkedin_oidc, and the events vector filled as before.